In the print manager dialog, choosing a document in the list leaves the printer, paper size, tray and orientation unchanged. The per-kind printer settings stored in the registry (under the printer key for CMR, VDM and invoices) are ignored. Choosing a CMR or VDM document, or any document when invoicing orders, should load that kind's stored settings into the lists. Any stored printer, size or tray that the current printer cannot offer should be named under its list. Choosing another document should bring back the printer's own settings.

Right now `documentChosen` in frmPrintManager only reacts to the current item. PrintManager has no idea which kind of document is selected, so the printer lists always show the program's current printer and its defaults. The registry already holds a subkey per kind under RegKeyPrinter, with Printer, Orientatie, Formaat and Lade values. Nothing reads them on selection. I'll add a `chooseDocument(index)` to PrintManager. It works out the kind: Factuur when the caller is frmFactureringOrders, otherwise from a "CMR -" or "VDM -" prefix. It then applies the stored values, and for any other entry it restores the printer's own settings.

Applying means matching each stored text against what the printer offers, using the trimmed names. When there is no match, the item is recorded in `notAvailable[list]` as "Niet beschikbaar: …" instead of being forced. Orientation maps Staand and Liggend. The printer that was in force before is kept in `m_ownPrinter` so `restoreOwn` can select it again. The destructor also has to call `restoreOwn`, so stored settings do not leak into the CurrentPrinter written back to the registry. If nothing is stored for the kind, I return false and the dialog opens the details panel so the user sees the defaults. In the dialog, each of the first three lists gets a hidden label beneath it. `fillPrinterLists` fills and shows it, and `documentChosen` syncs the printer combo under a signal blocker before refilling.

The dialog test should store CMR settings, including a tray the printer lacks. It then selects the CMR row and checks that printer, size and orientation are taken over and the tray label reads "Niet beschikbaar: Lade 9". Going back to the first row must restore Zebra and Staand and hide the label.